The receivables-receipts reports (PL7 and its variants PL7I, PL7O, PL7T and PL7G, plus PL9, PL11, PL14, PLPOT, CTT, TTKPP, LTT and RTBYSLS) all sit directly in the flat `reports` namespace. They are mixed in with the due-date, giro and deduction reports, which already have their own sub-namespaces. I want the receipts reports grouped the same way under `reports::receipts`, so the report code is organised consistently and name clashes between report families are avoided. Every caller needs to follow: the menu action table, the tests and the benchmark.

Today the receipts report sources open `namespace reports`. Callers therefore use names like `reports::PL7()`, `reports::PL9()`, `reports::pl14_text`, `reports::Pl7Params` and `reports::real_months` directly. In the action table, which already names `due::`, `giro::` and `deductions::` entries, the receipts entries such as `PL7`, `PL7I`, `PL9`, `PL11`, `PL14`, `PLPOT`, `PL7G` and `PL7T` are referenced unqualified. `CTT`, `TTKPP`, `RTBYSLS` and `LTT` are qualified as `reports::`. I'll move these translation units into a nested `reports::receipts` namespace. That matches the existing pattern and is less churn than renaming the functions themselves. Shared helpers such as `reports::open_tables`, `TableSink`, `RecordingSink` and `TextSink` stay in `reports`, because they serve every family. The sub-namespace can still reach them unqualified from inside.

Callers need updating across the board. The action table needs `receipts::` on the unqualified entries and `reports::receipts::` on the ones written with the full prefix. The recap and PL8 tests need the new qualified calls. The benchmark also has to change: its params types, the open functions (`pl7_open`, `pl14_open`), `pl7_text`, `pl14_text`, `real_months` and `RealParams`. Headers declaring these probably need the same namespace change, and I still need to check that they do. This is a rename only, with no behaviour change. The existing tests, such as the check that PL7 asks "Program ini memerlukan proses lama…" and the check that PL7T refuses level-5 users, should pass unchanged apart from qualification. A clean compile is the main proof that no caller was missed.